The test sources do not follow one layout. Some files are wrapped at a narrow width, with short loop and if bodies on their own lines and calls split over several lines when they would fit on one. Others have lines far longer than the project's limit, such as long SQL inserts and data-row streams. This makes reviews noisy, because any touch can trigger unrelated reflows. The tests should match the project's current formatting rules, with no change to what any test checks or how it behaves.

The report-layout test in this file is laid out for a narrower column limit than the project now uses. Short statements like the loop that builds `expectedPages` in the page-numbering test are split across two lines. The call that builds `report` from `kListTemplate` with the `visible="pages() = 1"` attribute wraps after the `=`. The `QVERIFY2` checks on `byPath` and `byName` in the missing-file test wrap their message argument. The expected `QStringList` in the group test also breaks in places that no longer match the formatter's output. The rows in the syntax-error data function are the worst case: the `QTest::newRow` calls are broken in different places, some after the row name and some in the middle of the `head + ... + tail` expression.

The cause is not a logic bug. The files were formatted under different settings. Here the wrapping is too eager. In the sibling test files the opposite happens: SQL insert strings and `QTest::newRow` chains run well past the limit. Single-statement `for` and `if` bodies are also split in one place and kept inline in another. One consistent pass with the project's formatter fixes both directions at once. Hand-editing only the worst lines would leave the drift in place.

So I rerun the formatter over the test sources and accept its output rather than tuning lines by hand. That means joining lines that now fit. It also means short loop and if bodies sit on the same line as their header. The `for` over record fields and the `if (e.isNull())` branch in the reference-list test are examples. The same pass wraps the over-long SQL inserts and data rows in the other tests. Where a long SQL literal must break, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins those, so the SQL text stays byte-for-byte the same. I check each break point, such as the one just before `''), `, so that no space or quote is lost or doubled.

The main edge case is that nothing semantic may move. The `rows % 2 ? "Chêne" : "Hêtre"` ternary must keep its grouping when it is rejoined onto one line. The `head + QStringLiteral(...) + tail` expressions in the error table must still feed the same strings, with the same expected line numbers and messages, into each `newRow`. Lines holding accented text like "Chêne", "données" or "Première" need a glance, because of how the formatter measures width. The long comment string in the multi-line text test stays a single literal and only its indentation changes.

Nothing outside the tests needs to change. Other test files probably carry the same drift, so I run the pass over the whole test tree rather than this file alone. That way the next edit does not bring back a wave of unrelated reflows. Mixing formatting with a behaviour change would make the history hard to read, so I keep this pass free of any other edit.

For verification, the existing tests are the contract. Every test must build and pass exactly as before, with the same data rows and expected values. A second run of the formatter over the result should change nothing. That shows the layout is stable, and later reviews will show only real edits.